Reading the inspected system's registry is slow under Wine, where every registry call is a round trip to the registry server and a scan reads thousands of values. Reading one string value takes two calls (size, then data), a walk over a key's values costs a name call plus two per value, and an optional integer needs an existence check before the read. Ordinary values should come in one call, and a key's values should be walkable with their texts in one pass. Errors and caps must stay as they are. Deleting a value whose name holds a zero character must not delete a different value.

Today ReadRegString calls RegQueryValueExW with no buffer to get the type and size. It checks the type, returns empty for zero size, refuses anything over kMaxRegDataBytes, allocates a vector and asks again for the data. Every string read is therefore two registry calls. A reader walking a Run key probably lists the names through ListRegNames and then reads each by name, so each value costs three calls. ReadRegInteger throws when the value is missing, so a caller that allows absence likely asks RegValueExists first, which costs another call.

For ReadRegString I'll first read into a fixed stack buffer of kFirstDataBytes (2048). A path or command line fits in it, so the usual case is one call. Only on ERROR_MORE_DATA do I fall back to the old sequence: ask the size alone, check the type, then the cap, and only then allocate. That keeps the rule that data above the cap gets no buffer. Any other failure on the first call still raises "Failed to get data". A small StringOfData helper gives both paths the same type check and the same cut at the first zero. I also clamp the byte count to the buffer I actually passed. Empty data no longer needs its own branch, since zero bytes give empty text.

For walking a key I'll add a function that returns each value's name, text or error in one RegEnumValueW call where both fit. Sizing buffers from RegQueryInfoKey's maximum would let a single huge value force a huge allocation, so I grow on demand instead. ERROR_MORE_DATA doesn't say whether the name or the data overflowed. So I grow the name to kNameMaxChars, and grow the data to the reported size only if that is within the cap. After kValueReadAttempts (3) tries, or once data exceeds the cap, I ask for the name and type alone. The value is then listed with "Failed to get data" if it is text, otherwise "Invalid data type", which matches what ReadRegString would raise. ERROR_NO_MORE_ITEMS ends the walk, because values may be deleted after the count was taken.

The failure grouping in ListRegNames, where a run of entries failing with the same result becomes one message, is a lambda over locals. The new walk needs the same behaviour for values whose name cannot be had, so I'll move it into a small class with Fail and Close that both walks use. The messages stay word for word the same.

A value whose name holds a zero is reachable by enumeration but not by name, and a wide call by name stops at that zero. DeleteRegValue would then delete the value the name begins with, so it must refuse such a name and return false. I'll also add an optional integer read that returns nothing on ERROR_FILE_NOT_FOUND, and make ReadRegInteger a wrapper that keeps its throw. The header needs the new declarations. The startup collection probably moves to the walk, which still needs a look, and its expected counts change once huge values are listed.

Tests should check the following. Each value in the walk reads exactly as ReadRegString reads it: data on both sides of the first buffer and of the cap, names near the length limit, name and data too long at once, empty, odd-byte, unterminated and embedded-zero data, non-text types, and a name holding a zero. The optional integer returns a value when present, nothing when missing, and throws for the wrong type. The startup collection reports huge text as a data failure and huge binary as a type failure.